The project archive class does too much. It stores and saves the project file, manages external files, and also asks the user questions, so every caller has to pass a UI object, even batch tools and tests that never show a dialog. Reading, writing and saving a project should work with only the project and its host. External-file handling (add, remove, list, describe, read) should work on any open archive without a UI. Confirmations for the editor should stay with the editor. This matters so storage code and its durability and fuzz tests can run with no UI layer at all.

Right now `TProjectArchive` takes three things: the project, a `TArchiveHost` and a `TUiServices`. The durability tests build it as `TProjectArchive(project, host, host.Ui)`, and the fuzzer builds a `TQuietUi` only to satisfy that constructor. The same class offers `AddExternalFile`, `RemoveExternalFile`, `ExternalFileKeys`, `ExternalFileDescription` and `ReadExternalFile`. It also offers `ConfirmRemoveExternalFile` and `ConfirmChangeExternalFile`, which pop questions. So storage, an external-file feature and editor dialogs all live in one type, and the type cannot be used without a UI.

I want to split it three ways. A store type takes only the project and host, and keeps `OpenProject`, `SaveScriptText`, `WriteEntry`, `FindEntry`, `CloseArchive`, `AppDir` and `MaxEntrySize`. A small external-files helper wraps an archive and offers `Add`, `Remove`, `Keys`, `Description` and `Read`. An editor-side command object takes the archive plus a `TUiServices` and owns the confirmations and the change flow. I could just make the UI argument optional on the existing class. But that keeps the dialogs coupled to storage and still makes every reader carry a null UI. Another option is a host that forwards to a UI, and that has the same problem. Keeping the questions in an editmodel command keeps the storage layer free of UI entirely. Host implementations also override `WriteLog`, and I expect that hook can go from the host interface once the archive no longer logs through it. I still need to confirm that against the remaining callers.

The external-files window changes too. It takes a plain archive file now instead of the project archive. It gets its own `Ui` pointer and falls back to `QtUi()` when that is unset, so the editor fixture sets `window.Ui` to its switchable fake. Removal still asks first and then removes. Changing a file asks, lets the user choose a file, and stores only if the user confirms. The list still comes in archive order and still leaves out entries that are not external files. The fuzzer swaps `AllEntriesText` for `EntryNames`, which still walks the directory. It drops the quiet UI.

In this durability test file, the change is only mechanical. Every construction drops its host's `Ui` argument. `MakeProject` adds its big incompressible file through the external-files helper. `ProjectVersion` counts keys through the helper, on a reader that was opened with no UI. No save, kill or recovery logic changes here, so the assertions should hold exactly as before. One point needs care: the helper takes the archive by reference and is built as a temporary each time it is used. That is fine as long as it holds no cached state. Its key list must read the archive's current entries, so a count taken after reopening reflects what is on disk.

The tests should keep pinning what they already pin. A save killed at a random point leaves either the old or the new project. The step list and the script entry agree on one version. Exactly one external file survives. The trailer bytes stay intact. Opening removes unlocked save leftovers and leaves locked ones in place. A save that hits the file-size limit fails loudly and keeps the old project. Passing with the narrower constructor shows the store really needs no UI.